Saving a file replaces it atomically and flushes its bytes, but nothing makes sure the new name in its folder reaches the disk. After a power loss the save may be gone. A save should count as successful only when both the bytes and the folder entry are on disk.

Today the header promises that dateiErsetzen returns true only when every byte is on disk, and that on any failure, a full disk included, the old file stays. dateiUebernehmen adopts a file written by another writer into the same folder. Neither says anything about the folder itself. After a rename, the new directory entry can still be lost in a crash even though the file's data was flushed. So the implementation, which I still need to check, should sync the folder. That needs an open handle on the folder. If the folder cannot be opened, the save has to fail before the new file takes the old one's place, so the old file stays. Failing before the swap, and not after, is what keeps the "old file stays as it was" promise true. I word the comment to cover only failures up to that point.

dateiUebernehmen should sync the folder the same way, and its comment should say so. A test should pin down the case of a folder the user may write into but not read, mode 0333. Running as another user, the save must return false, the old contents must still read back, and no stray temporary file may be left, hidden ones included. This test needs root to switch users. The full-disk test should still pass.